The point-construction helpers (building a DataPoint from angles and range, and truncating intensities) sit in a header mixed with viewer buffer bookkeeping. Code that only needs to turn observations into points, such as the display benchmark, should depend on a small format-level unit instead of pulling in viewer internals.

Today the benchmark's Source::next builds random points through an unqualified makeDataPoint, which comes from the conversion code living in namespace viewer alongside widensIntensityRange, appendBounded, clearBuffer and replaceBuffer. That file mixes two concerns: pure observation-to-point conversion and the viewer's buffer and intensity-range policy. I'm splitting it so the conversion part (makeDataPoint, toDataPoint, truncateIntensity) moves into namespace formats under its own header, while the buffer helpers probably go to a separate buffer header that MainWindow includes.

In this benchmark the fix is small: include the new header and call formats::makeDataPoint with the same arguments, so the generated points stay identical (LX30 mode, highSpeed false). Other callers need the same treatment — CloudDisplay's truncateIntensity calls, MainWindow's toDataPoint, and the PCD save path used in tests, which now takes formats:: names. Nothing should change behaviourally, so the existing tests building and passing after the rename is the main check.